If the bank file's first page is damaged, the bank does not open at all. 数据修复 cannot run then: it reads the subject's goods/ISN from the open bank, and it has no subject code for the package name. The repair should still work in that case, taking the subject from the backup beside the bank or from the folder it is installed in.

Today startRecovery asks the open connection for sysTypeGoods and sysTypeISN through getSysConfig and returns -1 if either fails. receiveGetJsonFinish then builds the package URL "installnew_<code>.zip" from PublicData's sysKeMu. With a damaged first page, db->isOpen() is false, so both lookups fail. sysKeMu is empty as well, since it is normally read from the bank. I'll keep the subject code in a member, m_subjectCode, seeded from sysKeMu. I'll also split the network request out into askForPackage(goods, isn), so two paths can reach it: the normal one, and one that first reads the settings from the backup BKDarezedAD.db.

That backup read derives the key, so it goes through runJob, off the GUI thread. If sysKeMu is missing in the backup, the code falls back to the folder name through InstalledSubjects::codeOfPackage. The read fails only when both goods and the code end up empty. Goods and ISN are cleared together when either is missing. Elsewhere, the start-up notice should offer the repair right away when the file has the size of a bank and the notice names 数据修复. A test should overwrite page one, check both start-up messages, run the repair, and assert these results:
- one request to verDb.php with dir1=ZY
- the damaged file kept byte-identical
- a bank that opens and passes integrity_check